Loading a language file reads whatever path it is given with no size check. A huge file, a device or a FIFO chosen as the language file can make the program read without bound. Loading should reject anything that is not a reasonably sized regular file and fail cleanly, as the other file readers in the project now do.

Today TLanguageManager::Load opens the file with QFile and hands the device straight to QXmlStreamReader, so parsing pulls from whatever the path points to. A multi-gigabyte file, a pipe or a device node is read without any cap. The other readers in the project (word lists, item lists, persistence files, config XML) are moving to the shared ReadLimitedFile helper, which reads up to a limit into a buffer and reports a status. I will use it here too, so the same checks apply everywhere and nobody has to redo them by hand. The shipped language file is a few hundred KB, so a 32 MB cap is generous.

Load already returns only a bool, so any non-Ok status maps to false. FFileName is still set before the read, as it is now. The parser then runs on the QByteArray instead of the QFile, and that include can go. The collect-then-swap entry handling is unchanged. A test should check that a normal file still loads, that a file over the limit fails, that a directory path fails, and that a missing path fails.